When notes are put back from the erased list while the editor is open, the editor can keep a new-note number it picked when it loaded. A restored note may already use that number. The editor should pick its number again when it registers, so two notes never share an id.

Today the put-back dialog's putBack signal goes straight to Form1::HYOUZI, which only refreshes the list to show the restored notes. The editor is left alone, and its NewNoteId still holds whatever it chose when it loaded. That choice came from the notes present then. Putting notes back can bring in a note with that same number, and the next registration would then collide with it.

I'll replace the direct connection with a lambda. It resets m_editor->NewNoteId to 0 when an editor exists, so the number is chosen at registration time, and then calls HYOUZI as before. Setting it to 0 seems better than recomputing a number here, since the registering code probably already treats 0 as "choose now". That still needs a check. Guarding on m_editor covers the case where the editor has gone away. A test should open the editor, set NewNoteId to a nonzero value, open the put-back dialog from the editor's menu, emit putBack, and check that NewNoteId is 0.